Offline renders and snapshots made from the command line ignore the sample bank that ships with the program. Recipes that carry ambience layers therefore render with those layers silent. Command-line output should sound like the live instrument, so the shipped bank should be found and used the same way the recorded rooms already are.

Today `shippedChambers` locates the shipped assets, reports anything missing on `err`, and returns only `chambersDir()`. `runRender` and `runSnapshot` put that path into their session options. The bank folder is dropped at this point, so the offline engine never learns where the layers live. I'll make the helper return the whole `instrument::ShippedAssets` and let each caller copy both `chambersDir()` and `bankDir()` into its options. The alternative is a second helper for the bank, but that would locate and report the assets twice and print the "TOVU: " lines twice. Returning the struct keeps the report to one call. The header then needs `instrument/shipped_assets.h` and an updated comment.

`OfflineSessionOptions` needs a `bankDir` field, and `seededAudio` has to forward it. If the field is left empty, ambience stays silent, which matches a missing bank. The session should wait for layer decodes as well as room loads so renders stay repeatable. A test should check that applied layers sound once each and that a later recipe without layers leaves nothing playing.